When a pile is described in metres instead of feet, the run can come out differently even though it describes the same pile. Nodes are placed at multiples of the increment, while layer boundaries, the ground surface, the pile length and soil or property table rows are typed in by the user. A node that should sit exactly on one of those depths can end up a rounding step above or below it. It then reads the wrong row, falls outside a table, or fails a ground check. Nodes should be placed and read the same way whichever unit the deck uses.

This file reads depth-indexed profiles and tables at a depth x. In Profile_At the tip is found with an exact test, x == Sections.PileLength. Column_At looks for the first row whose depth is at or below x with Depth(k) >= x. It then compares x exactly against Depth(N) and Depth(r), and at a doubled row, where two rows share a depth, it compares exactly against the pile length to choose between the two values. Avg_Unit_Weight_To and Avg_Cohesion_To return 0 when z < 0 and treat z < kSameDepth as "at the ground". They also allow x to run past the deepest row by kSameDepth times the increment before printing an input error. So some checks are exact, some use an absolute kSameDepth, and some scale kSameDepth by the increment. Column_At even has a one-off fix for a node lying just below the last row.

The cause is that a node depth is computed as (i - 1) h, which can differ from a boundary given in feet or metres by a rounding step. The exact checks then make a node miss the row it stands on. At a doubled row this means the wrong value is taken, for example the average of the two values instead of the upper row's value meant at the tip. Near the ground, a node a hair above the surface gets zero. Which checks happen to hit depends on the unit, so metres and feet disagree.

I want one rule that every comparison uses. Two depths within a millionth of the increment count as one depth, and I give it three outcomes: above, at, or below. The helpers Same_Depth, Depth_Above and Depth_Below go in the node-layers header and use the run's IncrementLength. In this file I include that header, write the first-row search as !Depth_Above(Depth(k), x), and turn the exact equalities into Same_Depth. That makes the special case for the bottom of the data redundant, because a node within tolerance below Depth(N) is now found by the search itself and then matched by Same_Depth. The ground checks use Depth_Above and Same_Depth against GroundSurfaceDepth, and the tests for running past the deepest row become !Depth_Below. The tolerance scales with h, not with an absolute kSameDepth. That keeps it consistent with the rule that lays out the nodes. It also means a deck in metres, where h is a smaller number, is judged in the same proportion as a deck in feet.

Edge cases need care. The search in Column_At still starts at k = 2, so row 1 only counts through interpolation. The doubled-row logic still compares Depth(r + 1) == Depth(r) exactly, and I leave it that way because both values come from the table itself. The layer check in Profile_At already uses kSameDepth, and I leave that loop as it is. The calls to Trapezoid_Average still receive the raw z, so whether the integration itself is tolerant probably still needs a look.

Other places need the same rule. Assigning nodes to layers and to sections, looking up pile properties, the side-resistance table, the p-y node depth at the ground, and the input cross-checks all compare depths too. The cross-checks run before the nodes are laid out, so they have to derive h from the pile length and the number of increments rather than reading IncrementLength.

A test should run one pile described in feet and in metres, with a layer or section boundary and a doubled table row falling exactly on a node, and with data that ends at the tip. It should check that each node reads the same row and value in both units. It should also check that no "depth beyond data" error is printed at the tip, and that a node on the ground gets the surface value rather than zero.